Turning the mouse wheel over a number box makes one undo step per notch. Scrolling a value from 0 to 10 then takes ten presses of Undo to reverse, and the Edit menu fills up with near-identical entries. One turn of the wheel on one box should be a single undo step. Arrow keys and typing should still make a step per edit. A turn that ends where it started should leave no step behind. A pause of more than a second, another box, a key press or an undo should start a new step.

Right now NumberBox::mouseWheelMove works out the direction from deltaY and isReversed, then calls step with plus or minus one. Each notch goes through the controller as a separate edit. The history records each one with PresetHistory::addStep, and every edit with real byte changes pushes a new step. The history has no way to tell that two edits belong to one gesture, so it cannot merge them.

I don't want to merge every run of edits on the same control. Arrow-key presses on one box must stay separate steps, and a typed value must not get folded into a later scroll. So the box needs to mark the edits that come from the wheel. I'll wrap the call to step in a scoped GestureSteps::Continuing. A small GestureSteps object then decides from three things whether an edit joins the one before: the step name (the box's key), whether it came from the wheel, and a millisecond time. I also considered holding back the commit on a debounce timer. I rejected it because undo in the middle of a turn would then miss pending edits, and tests would depend on timers.

The rule is that a notch joins when it is on the same box, it is a wheel notch, the previous edit was a wheel notch too, and it comes no more than 1000 ms after the previous notch. The gap is measured from the previous notch, not from the first one, so a slow, steady turn stays one step. The time comes from a 32-bit millisecond counter, so I'll subtract as unsigned values to survive the wrap. interrupt() clears the remembered state, so the next notch always starts fresh. Undo, redo and anything else that is not an edit should call it.

Joining an edit means extending the last step instead of pushing a new one. PresetHistory gains extendLastStep. It recomputes the step's changes against the image from before that step and refuses when there is a redo tail or the step carries a move. If the turned-back value leaves no changes, it pops the step. That last case needs care. Once the step is gone, the previous step is some unrelated edit. A notch that comes right after would pass the time and box checks and wrongly extend it. So when extending empties the step, the gesture has to be interrupted.

There are more edge cases. The first notch may hit the end of the box's range and change nothing; that must not split the rest of the turn. A typed value before the turn must stay its own step, under its own undo name. After a turn that is undone and then redone, arrow keys must still add one step each. Separately, EditCommands::perform now keeps focus through a FocusKeeper scope. The history also takes a document place so that opening a file can be undone. That work comes along with this, but it does not affect the wheel rule.

The tests should pin down the rule table directly. At exactly 1000 ms a notch joins; at 1001 it does not. Another box, a key press and the first notch after a key do not join. A notch 768 ms later across the counter's wrap joins. After interrupt, the first notch starts anew and the next one joins. Through the editor, one turn of -, +, +, +, - from 0 gives a single "Knob 2 Min" step to byte 20=2, and its undo lands on "Knob 2 Max". Two up-arrow presses give two steps. An up-then-down turn leaves no redo. The next notch after it makes a separate step that undoes back to 20=2.